When the log file can't be opened at all, for example because its folder is missing or the path is a symlink or a FIFO, the logger acts as if another game were already logging there and reports "Another game". Only a lock actually held by another process should count as another game. Any other failure should just lose the file output, with no false warning.

In OpenLog, when file output is on, `shared` is set to the negation of `log.fileLock.Take(path)`. Any false return from Take is read as "a second game holds the log". Take fails for many reasons, though: a missing folder, a link the log refuses to follow, a FIFO. In all of these no other process owns anything, yet the code still treats the log as shared. That probably produces the "Another game" message that the debugger output shows. Rather than changing Take's return type, I'll check errno right after it fails. Only EWOULDBLOCK or EAGAIN, the non-blocking lock being busy, means another process holds it. I test both because they aren't guaranteed to be equal, and I add the errno header. I still need to confirm that Take leaves errno from the lock call and doesn't clobber it during cleanup.

The tests should pin down that an unwritable path and a refused link or FIFO still reach the debugger without any "Another game" text. They should also check that the genuinely locked case still reports sharing.